Clicking an internal link or an outline entry in the viewer only opens the target page at its top. The destination's position on the page and its zoom are ignored. The view should land on the place and zoom the destination names, so readers arrive where the author meant.

Right now a link click calls GoToPageWithHistory, which lands on the page's offset in the layout and nothing more. A destination carries Left/Top (each optional) and a zoom in page space. To use the position, I need to turn that point into a pixel on the rendered page image. The path goes through the page's own /Rotate (the inverse of ShownToPage) and then through the viewer's rotation via PageToScreen. I'm putting that mapping in the page geometry header next to RotatePageRect, so it can be tested without the form.

The hard part is open coordinates. A destination that gives only Top says nothing about x. On a page turned 90° by the viewer or by /Rotate, Top ends up deciding the horizontal screen axis instead. So each open coordinate gets probed: move it by some amount, and any screen axis that shifts is treated as not set. Each axis is optional in the result.

Tests should cover each combination, including upright, viewer-turned 90 and 180, and /Rotate-turned pages.

On the form's side, the vertical offset has to be clamped inside the page and the scroll range, which is why RowScrollPosition gets its own test. The right-hand page of a two-page view also needs its horizontal offset.